Audio streams opened through the PortAudio layer drop out on a busy machine when a sound server such as PipeWire sits behind ALSA. The device's reported "high" latency is too small there, so a late callback leaves the server playing silence without the client knowing. A measurement program cannot tolerate silent gaps. Streams should ask for enough buffering to ride out such delays.

Today the stream parameters take the device's defaultHighInputLatency or defaultHighOutputLatency as suggestedLatency, falling back to 0.05 s when no device info is available. The idea was sound: a measurement cares about avoiding dropouts more than about reacting quickly, because the engine times blocks itself. The trouble is that behind a sound server the ALSA path reports a "high" latency of only about 35 ms. That is less than two of the server's periods: PipeWire's default period is 1024 frames, about 21 ms at 48 kHz. So one callback held up briefly is enough for the server to underrun and fill with silence, and the client is never told.

I don't want to special-case PipeWire or try to detect a server, so I'll set a floor instead. A named constant of 0.2 s covers several server periods. I take std::max of the device's high latency and that floor, which keeps any larger value a device reports and lifts only the small ones. The floor also replaces the 0.05 fallback when info is null. It probably needs a check that <algorithm> is included for std::max. A test should confirm that the suggested latency is never below 0.2 s for input or output, and that a larger device value passes through unchanged.